The test fixtures have no image whose samples all differ, so there is no way to check that turning, flipping or resampling a frame moves each pixel to the right place. Tests for the new rotate-canvas and resample commands need a small, non-square 8-bit grey frame in which every sample is distinct.

Today bytesOf builds fixtures such as Flat16, where every sample holds one value, and the spaced frames at 32 x 32. Neither can show whether a rotation or flip landed correctly. A flat frame looks the same after any turn. A square frame cannot show a swapped width and height. I want a frame that is 7 x 4, so a quarter turn visibly changes the dimensions. Each sample is i * 9, which over 28 samples runs up to 243 and stays within 8 bits, so no two values collide. I build it the same way as the other cases: part10Header with explicit little-endian, appendGreyAttributes, and an OB Pixel Data element whose length matches the sample count.

The enum needs a Gradient entry, and the bytesOf switch needs a matching case. Tests for the geometry commands should then pin down exact sample positions after each turn and flip, the swapped dimensions, and probably what nearest-neighbour resampling produces.